Printing a reading on a real system can silently do nothing. If the default print queue refuses jobs, the user is never told, because success is assumed once the document is rendered. Printing should report when the queue does not take the job. The test harness must still capture printed output, and it must let individual tests swap in a different printer, so this refusal case can be checked end to end.

Right now TestServices holds a platform::PdfFilePrinter by value, built with the path of printed.pdf inside its temporary dir. It hands the address of that member to platform::Services. The printer interface is moving to return a kestrava::MaybeFailure, and real printing will go through a spooler so that a queue's refusal is reported. The PDF-writing printer is only useful to tests, so it moves out of the platform header into the test doubles. The fixture then includes that header, and FixedClock and PdfFilePrinter are named without the platform prefix.

For a test to put a refusing spooling printer in the fixture, the member can no longer be one concrete type. I make it a std::unique_ptr<platform::Printer>, defaulting to a PdfFilePrinter on printed.pdf, and services() passes printer.get(). A test fixture assigns its replacement before the base SetUp builds the suite, which is presumably when services() gets called, though that is worth checking. The tests should pin down three things: lp receives -d with the queue, the spooled PDF has the reading's text, and a refusal surfaces as an error box quoting the spooler's message.